Every form that shows a float or integer field spells out the conversion by hand, wrapping the value in FloatToText or QString::number before handing it to SetFieldText. This boilerplate repeats across the light, shadow, layer, GUI and bounds forms. Showing a numeric field should be a single plain call, and all forms should do it the same way.

Right now ShowOmniLightInfoPart sets each attenuation field (AttenConst, AttenLinear, AttenQuadratic, AttenCutoff) by converting the float with FloatToText and passing the string to SetFieldText. The same pair of calls shows up in the spot light, limited-dir light, shadow caster and master, layer, value control, up/down pair, morph delta and bounds forms. Integer fields such as MaxSize, UVWSource, TagID and FontSize go through QString::number in the same way. That is noise, and it leaves room for a form to format a float some other way by accident.

I'll route floats through SetFieldFloat and integers through SetFieldNumber. SetFieldFloat should wrap FloatToText so the displayed text does not change. Text fields such as FontName keep using SetFieldText. The call sites switch over in every form together. A test should check that SetFieldFloat gives the same text as FloatToText used to, and that SetFieldNumber gives the same text as QString::number used to.